The live statistics charts are hard to read. Sometimes the time axis never appears at all. The value axis ends at odd, unrounded numbers. The legend sits at the bottom and competes with the time axis labels. The charts should always show a readable time axis with HH:mm:ss ticks, use tidy value-axis bounds, and keep the legend out of the axis area.

In addChart I create a QDateTimeAxis, give it a format, a tick count and a title, and attach it at the bottom. I give it no range of its own, though. A time axis that is shown before it has a range of its own never appears, even once data arrives. So I give it a range right away, from the current time to ten seconds later, and fitAxes replaces that once samples come in. The legend also sits at the bottom, next to that axis, so I move it to the top.

In fitAxes I currently call the generic QAbstractAxis::setRange on every axis. That goes through QVariant, which works but is indirect. The horizontal axes here are all date-time axes and the vertical ones are all value axes, so I cast them statically and call the typed setRange. For the value axis I set the range from 0 to top * 1.1 and then call applyNiceNumbers, so the upper bound rounds to a clean tick value. A quick check should confirm three things: a fresh chart shows the time axis, the value axis ends on a round number after a fit, and the static casts hold because no other axis kinds are added.